When the app runs headless with --page-stdio, an update offered by the update plug-in never reaches the page's output stream. The driver of the page can't see or test the offer. Each offered update should appear on standard output as its own line, carrying the offer's details under an "update" key.

Today prepararCanalDaPagina builds the PageChannel over the input and output descriptors and starts it. The lines it writes include answers to calls, events from the page and the page's user scripts. The update plug-in's framework announces an offer by posting kUpdaterDidOfferUpdateNotification through the default NotificationCenter. Its userInfo holds version, notes, downloaded and shown. Nothing in page-stdio mode listens for that notification, so the offer goes nowhere. I want the channel to write it as one line of the form {"update": userInfo}.

PageChannel has no way to write a line of its own, so it needs a send method that forwards to the state's write and is callable from any thread. I register the observer with PostingThread delivery so I don't depend on the main queue being pumped. That only works if send is thread-safe, which is probably true if write already serialises output, but I should confirm it. The channel is static and never freed, so capturing it in the observer is fine, and I don't need to keep the token. A test should start the built app against a feed server and expect exactly one such update line for each offer.